The animation thread makes and frees images itself: it copies the area under each restore-to-previous frame into a fresh image and drops it again. Image lifetimes, including their paint engines, should stay on the window's thread, with the worker only painting into existing images.

Today ShowFrame, on the worker, sets m_saveArea to m_backBuffer.copy(area) for a frame with disposal method 3. DisposeFrame draws it back at the area's top left and then resets m_saveArea to a null QImage. So a QImage is allocated and freed off the window's thread, and so is the paint engine that the first QPainter on an image creates. The header comment also claims the worker touches no Qt object of the window's thread, which stops being true once it paints into images that thread owns. I will reword it to say the worker posts nothing.

Instead of a copy per frame, I will have CreateBackBuffer make the save image once, at the screen's size, and only when some frame uses kDisposeToPrevious. It and the back buffer go through a helper that calls paintEngine() up front, so the engine is also made on the window's thread. A separate m_savedArea records what was saved, stored at the save image's origin, and stays empty when nothing was saved. The worker paints into the save image and restores from its top-left rectangle. A frame with an empty area leaves m_savedArea empty, so its disposal does nothing. CreateBackBuffer fails if the save image is missing while needed. ResetPicture already clears m_saveArea, and I should check that it also clears m_savedArea. The second full-size image probably has to count against the memory bound, which needs a look. Tests should pin down that restore-to-previous still restores correctly and that destroying the control mid-animation stays prompt with nothing reaching it afterwards.